The test that swaps in another ECU of the same model without a gap only covers a first ECU that reports a serial number, 4000111. When the first ECU reports no serial number at all (zero), we never check that the session still treats the incoming unit, which does report one, as a different ECU. In that case the pending change must not be written to it, and the session must connect to it and read it first. The same scenario should be tested for both kinds of first ECU, so this case cannot quietly regress.

Today AnotherEcuOfTheSameModelWithoutAGap starts the rig online and lets 3000 ms pass. It then copies the first ECU as it now stands into sameModel, gives the copy serial 4000456 and different cnf[30] and cnf[50], sets the session's CNF[30] to 99 and marks the config changed. After SwapWithoutAGap it expects a connection to sameModel with 0x35 and "#456". The first ECU's serial comes from whatever the fixture's default ECU holds. The test never sets it, so the "no serial number" case is never exercised. That case matters because the only thing telling two same-model ECUs apart is the serial. A first ECU with serial zero could plausibly be matched against anything, or be taken as "unknown, so assume the same".

I want one scenario run twice rather than two copies of the body. I'm moving the body into a fixture helper, SameModelWithoutAGap, that takes the first ECU's serial and sets it through rig.device.withEcu before starting. This has to happen before startOnLine, so the session reads that serial on its first connect. Because sameModel is copied from the live ECU afterwards, it inherits that serial and then overwrites it with 4000456. The original test passes 4000111 explicitly so it no longer relies on the default. The new test passes 0. The shared comment about the pending change not being sent moves onto the helper. The new test gets its own note: once connected to, a serial number the ECU never gave marks another ECU.

The assertions stay the same for both cases. The session must end up connected to sameModel, and ExpectConnectedTo checks the 0x35 byte and the "#456" suffix, so the pending CNF[30]=99 must not have reached the new unit. The other files show the end-to-end swap helper also gaining a first-serial parameter, and a ShownEcu class whose Changed compares link ties. The session-side comparison that treats serial zero against a later non-zero serial still needs a look if this new test fails.